When a fit condition is hit many times, either by a loop or by writing the same comparison repeatedly, the edge step treats every copy as a separate term. The step's size and the work it does then grow with how often the condition repeats, not with the parameters. A repeated condition should count once, weighted by its copies, so that a fit costs about what a single condition costs.

Right now, when termsKnown is set, NormalEquations copies model.terms and model.termColumns as they are. predictedReduction then walks every term and adds termPenalty at the old margin minus termPenalty at the moved margin. So 2,000 identical copies of a + b < 1 become 2,000 rows with the same margin and the same column. Merging them where they are produced helps only the objective's side. A LinearModel built some other way, such as a comparison written out many times, still reaches NormalEquations unmerged. So I also want a merge step inside NormalEquations, run right after the copy. It should fold terms that share the same kind, the same margin and the same column into the first one, keep that term's at, and add to its weight.

I compare margins and columns exactly. NaN margins probably need a bit-level comparison so that they fold together, as they do on the objective's side. The penalty difference in predictedReduction then gets multiplied by weight, so the merged reduction matches the sum over all copies. Other uses of terms, such as rows of the edge step, still need a look for weighting. A test should build 2,000 copies of a + b < 1 plus one b < 2 and check that two terms remain. The first should have weight 2000 and at equal to 1, and predictedReduction should include 2000 × 0.5.